File hashing helpers such as sha256_of_file, and the plain-file checks, sit in the download store, so installer and detection code and tests pull in the whole download module just to hash a file. Those helpers belong with the Windows file utilities, where any component can use them without depending on downloads.

Right now is_intact_file in this file compares plain_file_size against the expected byte count and then calls an unqualified sha256_of_file, which it gets through download/download_store.h. That include is probably here only for the digest. Other callers lean on the same header in the same way: the installer runner, several test fixtures and a benchmark that also uses sha256_of_bytes. The runner also reaches is_plain_file and sha256_of_open_file through download headers. I want the digest functions to live in a win::file_digest header and the plain-file and same_path checks in win::file_identity, with callers naming them explicitly under the win namespace.

I could keep a forwarding declaration in download_store.h, but that would leave the coupling in place, so every caller moves instead. In this file that means swapping the include for win/file_digest.h and writing win::sha256_of_file. The size check comes first and stays unchanged, and so does the digest comparison. Existing tests that compare file digests with in-memory digests, and the PlainFile tests, should still pass after the move.